The transform-hierarchy benchmark changes only one node's local transform per frame. A renderer usually moves many nodes in a frame, often several in the same subtree, so the benchmark misses the case most likely to be slow. It also reads only the x coordinate of each world position. And it never checks that our TNode hierarchy and the flat reference compute the same world transforms. I want the benchmark to move a realistic share of the nodes every frame, to read whole positions, and to refuse to report timings when the two sides disagree.

Today `Hierarchy` builds 1,001 nodes depth first: a root, 10 children, 90 grandchildren and 900 leaves. It records a `subtreeEnd` per node. Each frame, `Changed(frame)` gives one node from `changes` a new rotation. Our side sets that node's local matrix on its `SPM::TNode` and reads every world matrix, summing only `pos.x`. The reference side recomputes the range from the changed node to its `subtreeEnd`. With a single move per frame, the cost of invalidation in `TNode` hardly shows. `TNode::Invalidate` currently walks the whole subtree on every call, even when the node is already dirty. So moving many nodes under one parent probably walks the same descendants again and again, and the present benchmark cannot reveal that.

I will make each frame move a tenth of the nodes. `MovingPerFrame()` returns the node count divided by 10, and `Moved(frame, k)` cycles through `changes`, offset by frame and k. `Changed(frame, k)` also folds k into the roll, so moves within one frame differ. The same index may come up twice in a frame. That is harmless: the later value wins on both sides.

The reference can no longer recompute one subtree range per move. Overlapping ranges would recompute shared descendants several times, which would make the flat side look worse than a sensible flat design. Sorting and merging the ranges would work, but it adds code that measures nothing useful. Instead I use a per-node `moved_` flag and make one depth-first pass. A node is marked when its parent is marked, and a marked node is recomputed from its parent's world, which is already current. Every node is visited once and each affected node is computed once. The flags start all set, so the first frame computes every world, and they are cleared at the end of each frame. That pass also sums the positions, which matches the renderer reading every world after the updates.

To compare the two sides honestly, I factor each into a small class with a `Frame(frame)` method. The method applies the frame's moves and returns the sum of x, y and z over all world positions. Summing all three coordinates makes a wrong rotation much less likely to slip through than x alone. `SameWorlds` runs both classes side by side for 30 frames. It compares the sums with a relative tolerance of 1e-4, with a floor of 1 on the magnitude, because float errors accumulate down three levels of products. If the sums differ, the ours benchmark calls `SkipWithError` rather than reporting a timing for wrong results. The check runs before the timed loop on separate instances, so it does not affect the measurement, and the timed loop uses exactly the same code that was checked. `subtreeEnd` is no longer needed, so it goes away. The file gains includes for `<algorithm>` and `<cmath>`.

The benchmark is meant to show the cost of invalidation, so `TNode::Invalidate` should stop early when the node is already dirty. That is valid only if a dirty node's whole subtree is always dirty. That holds if nodes are cleaned only after their parents and every link or unlink dirties the child, and I still need to check that `SetParent`, `RemoveChild` and `SetIgnoreParent` really do this.

That invariant is what a test must pin down. The test should apply random sequences of local changes, ignore-parent toggles, re-links and unlinks over a small forest, with reads mixed in at random. Each read should match the world worked out directly from the locals up the current links. That way, a stale clean node hidden under a dirty ancestor would be caught, whatever order the operations came in.